The XML loader refuses EBCDIC documents (IBM500, for example) that contain an ordinary comment, a CDATA section or "]]>" in text, reporting that the encoding declaration contradicts the document. These documents read the same under the detected and the declared code page, so they should load. A document whose markup really could read differently must still be refused. Also wanted: a document type declaration is refused wherever libxml2 reads one, in any encoding, but not when it only appears inside a comment, CDATA section or processing instruction. The message-flood limit should hold at its exact boundary, with an exact count of unreported messages.

Today readsTheSame takes both decoded strings and a position. Where the detected and the declared decoders disagree on a character, it first requires both characters to be plain and to agree on whether they can belong to a name. It then looks at the neighbours: a '!' after '<', a '[' after '!' or 'A', or a ']' beside another ']' or before '>' is refused. EBCDIC code pages differ in exactly '!', '[', ']', '^' and '|'. So every IBM500 comment, CDATA section or "]]>" hits one of these context checks, and the document is refused with "Encoding declaration contradicts the document". The rule is stricter than what it protects.

What matters is whether the scan, which takes the declared reading, could pass over something libxml2 reads as markup. I want to restate it for each character pair, with no neighbours. Neither character may be one the scan looks at, both or neither may be name characters, and the detected reading (a) must not be a ']' where the declared one (b) is not. A stray ']' in a could let libxml2 end a CDATA section before the scan does, and then libxml2 reads markup the scan skipped. The reverse case is harmless: where b ends a section that a does not, the scan reads on as markup what libxml2 may skip, which errs in the refusing direction. Where one reading opens a comment or CDATA with '!' or '[' and the other does not, libxml2 either reads it as the scan does or fails there. I prefer this to patching the neighbour checks. Those checks depend on surrounding characters that may themselves differ, and they are harder to reason about than a property of a single character. The function signature then shrinks to two char32_t values, and decodesAlike calls it per position.

For the tests, the IBM500 rows with a comment and a CDATA section now read. I put them past 5,000 bytes so that libxml2 has likely switched decoders by then, and I put a '<' inside the CDATA. "a]]>" in text now reads too. The refusing row has to stay meaningful, so I use IBM273 with 'Ä' in an attribute name: the detected code page reads a character there that is not a name character, and the document must stay refused.

The flood test currently checks kMaxReportedMessages + 50 and kMaxMessages + 1000 and accepts unreported being at least a bound once refused. I want it to check the edge: kMaxMessages - 1 messages read, and kMaxMessages messages refused with "Too many errors in document". In both cases unreported should be exactly messages - kMaxReportedMessages. The duplicate xml:id row needs one more element than messages, because the first value is no duplicate, so I compute the element count from the message count rather than the reverse. Whether the loader already counts exactly up to the refusal still needs a look.

A new test pins the document type declaration refusal ("DOCTYPE not accepted: r") in UTF-8, UTF-16, UCS-4, EBCDIC and UTF-7, where the last two are refused before their declaration takes effect. It is also refused after a namespace error from "<?p:i?>". It must not be refused inside a processing instruction with a non-ASCII target, a comment or a CDATA section.

Elsewhere, guardParse loses its dictionary limit and its size parameter. Every name libxml2 puts in its dictionary is followed by one of the guarded callbacks, or by an error that ends the parse, so a separate bound is only a backstop. The hostile-text helper opens its 300-attribute "<p" before the DOCTYPE text, probably so that the attribute limit is reached before the doctype refusal ends the parse. The fuzzer's many-copies check starts with "<e" so that the copied attributes stand in one tag.